The console host's code sits in a C++ namespace called `host`. That name is too generic: it says nothing about what the code does, and it can clash with other code that uses the same short name. Everything the console host exports should live in a namespace that names it clearly as the console host: the screen buffer, renderer, cell, terminal abilities, code page 437 tables and the console entry points. Tests and the browser page front end refer to these names, so they need to keep building and passing under the new namespace.

Right now this glyph test pulls `TerminalAbilities` in with a using-declaration from `host`. Its `draw` helper builds a `host::ScreenBuffer`, puts a `host::Cell` in the top-left cell, renders through a `host::Renderer` over a `host::View`, and feeds the output to a `VtermScreen`. The parameterised cases compare what gets drawn against `host::cp437ToUnicode` and `host::cp437Vt`. All of these are qualified with the old namespace, so once the library's namespace is renamed to `console_host` the file stops compiling.

The fix is a straight requalification. I could add a namespace alias so that `host` points at `console_host`. That would keep the short name around, though, and the point of the rename is to get rid of it. So I am writing `console_host::` out at every use. The test logic stays exactly as it is: same character, same attributes, same 80 by 25 buffer, same checks that no byte is 0x80 or above and that `vt.byte` falls between 0x20 and 0x7F. The test's meaning must not drift. The parameterised suite over every character should keep passing unchanged, because the rename moves no behaviour.

The same sweep has to cover the other tests: renderer bytes, screen buffer, the region read/write tests, and the layer colour test. The Emscripten page front end needs it too. There `namespace host {` becomes `namespace console_host {` around `startConsole` and its neighbours, and `TerminalPort`, `InputWait`, `minimumWidth` and `minimumHeight` get requalified. That file also declares its core object as `console_host::HostCore` instead of `host::ConsoleCore`, and it reorders its includes. The library headers and sources probably need the same namespace change. I still need to check every remaining `host::` reference across the project so that nothing is left pointing at the old namespace.